When a component run writes results that contain half of a surrogate pair (a service's JSON can send "\ud800"), the graph keeps those texts as they are. The project store writes them as U+FFFD, so two ids that differ only there become one row and the save is refused. After a run, the graph should hold its texts as the project will keep them, with such records merged into one.

Today ComponentRun holds a `const Graph *` and, when it is destroyed, only records the outcome and then closes or keeps the window. Nothing between a run and the save normalises lone surrogates. Nodes "x\uD800" and "x\uDBFF" sit side by side in the graph until the store turns both into "x\uFFFD" and collides. I make the destructor call makeTextsWhole on the graph, since every run ends there. That puts the merge where the results enter the graph, not only at save time, so the user sees the merged records straight away. This means `graph_` and the constructor parameter lose their const. Callers that pass a const graph probably need a look. I keep a null check. The store still gets its own fallback for graphs that never went through a run.

The test should run a component that adds two nodes whose ids become one. It should check that the last in id order survives with its label, that both edges point to it, that the two attributes that now match are kept once, and that checkGraph reports nothing. It should also cover the case where an existing U+FFFD meets a low half.